Resizing the desktop window with Ctrl and plus or minus has no test. The game host also gives no way to ask what whole-number factor the window shows the screen at right now. I want a test that drives real key events with Ctrl held. It should confirm that the window grows one whole factor per press and stops at the largest factor that fits the desktop, and that it shrinks back to 1 with either minus key, without going below 1.

Today the `key` helper in the DesktopPlay fixture pushes SDL key events with no modifier set, so it cannot send a Ctrl chord. I'll give it a modifiers argument that defaults to KMOD_NONE, so every existing caller keeps sending plain keys. On the host side, `changeScale` works out the current factor inline from the window size: the smaller of width over kScreenWidth and height over kScreenHeight, but never below 1. I'll move that into a public const query on SdlPlatform and have `changeScale` call it. That way the test reads exactly the figure the resize logic uses and does not repeat the arithmetic. The query returns 0 when there is no window, so it cannot be mistaken for a real factor of 1.

The test starts the game and checks that the factor is 1. It reads `fittingScale` and asserts it is at least 2, which relies on the dummy video driver's 1024 x 768 desktop. It then presses Ctrl+= one more time than the largest factor, to pin down that growth stops at the fit. One Ctrl+- should give max(1, largest − 1). After that, pressing keypad minus with the right Ctrl as many times as the largest factor must end at 1, which checks the floor and both the other minus key and the other Ctrl. The key bindings themselves are probably already in the event handler, but that still needs a look. The fullscreen early return stays out of this test.